The tachogram, the RR histogram bars and the Poincaré points are drawn in the channel's colour. They should be drawn in the blue of a normal beat's mark, so that the intervals that entered the analysis look like the beats they came from. The power spectrum keeps the channel's colour. The tachogram curve also runs straight across gaps. It should break wherever an interval does not follow the one before it, for example where beats were left out or a record starts.

Right now the plot option texts give the tachogram, the histogram bars and the Poincaré series the same channel colour the spectrum uses. In the test that colour is #0000c8, and the empty delta histogram fills with #0000c8cc. I want the intervals drawn in the normal-beat blue, #0050ff: #0050ffff for lines and points and #0050ffcc for bar fills. The spectrum should stay #0000c8ff, since it is a derived curve and not the intervals themselves. The empty delta histogram bins should also move to #0050ffcc. For the tachogram, the options need a joindata series named by kTachogramJoinDataId, and TachogramView needs to supply it through GetJoinDataId and GetJoinData. That series has no number where an interval is not joined to the one before.

The option-text test should pin down each plot's colour string separately, including the spectrum keeping #0000c8ff, so a later change can't quietly recolour it. It should also check that the tachogram names '$Rhyth_Tachogram_Joins' over the full range. The browser copy test needs new expected pixels: normal blue 0,80,255, and the bar fill at 80 % over white, 51,115,255.